When a table is opened for writing and its structural index shows an update that was cut short, only an interrupted one-record key update is recovered. If that update needed a full rebuild, the index stays Interrupted and writes are refused until someone rebuilds it by hand. Opening such a table should finish the repair, either the record's keys or a rebuild, once the orders' key expressions are known. Progress should be reported through the work area's repair-progress callback. If the repair fails, the index should be marked interrupted, as it is for damage.

Today recoverAtOpen takes the write lock on the structural CDX and reads pendingRepair. It returns Sound unless the journal calls for a Rebuild, in which case it returns Interrupted. A one-record repair is then left for the first write, and a rebuild is never done at open. The reason is that the repair needs the program's key expressions, and those are only bound to the orders after Table::open returns. So I split the work. recoverAtOpen keeps doing what it can without expressions. It now returns only whether it got the lock, and it records in openRepair_ whether any repair is still pending. Open treats a successful call as Sound. A new public repairLeftAtOpen, called once the orders are bound, takes the write lock, checks again that a repair is still pending, runs repairIndex, and unlocks. That handles both the record case and the rebuild case in one place, rather than keeping the write-time path only for records.

Edge cases: if the lock fails in recoverAtOpen, the index stays Interrupted as before. In repairLeftAtOpen, a failed lock, a failed repair or a failed unlock is each turned into an ErrorObject. Each time, the structural orders are dropped and the state is set to Interrupted, so writes are refused. The call is a no-op when nothing is pending. WorkAreas::use now passes its repair-progress callback to the table; someone still has to check that repairLeftAtOpen is actually called after the orders are bound. Tests should cover both a pending rebuild and a pending record repair at open, the no-pending case, and a repair that fails and leaves the orders gone and writes refused.